tallyvet refuses any ODBC data source that is not Oracle or SQLite. A PostgreSQL server is turned away with an error naming the product. We want to point it at a PostgreSQL server and run the host's statements there, and also build a sample account set as a schema on such a server. That lets us test and demo on PostgreSQL without an Oracle instance.

Today the header knows only kOracle and kSqlite in OdbcDialect, and DialectOf throws for anything else. Connect returns early for any dialect other than SQLite. It runs its Oracle-function probe only for SQLite, restores the previous link and state on failure, and throws a message about LoadExt. To add PostgreSQL I add a third enumerator. DialectOf then maps the name "PostgreSQL", Translate gets a case for it, and the refusal message lists the third product. PostgreSQL also needs setup on the session: the owner's schema goes first in the search path, and orafce must be present for LPAD and INSTR. Rather than grow the SQLite branch in Connect, I move everything a dialect needs into a private PrepareSession with one case per dialect. Connect then does only the rollback of its swapped state and rethrows whatever PrepareSession threw.

Sample creation on a server has to send PostgreSQL DDL and inserts of its own, which must not pass through the Oracle-to-PostgreSQL translation. So I add a public ExecuteNative that runs SQL untranslated. The translator also has to carry long column names back to the rows, so OdbcRows reports them under their whole names. Tests should pin down three things. DialectOf accepts "PostgreSQL" in any case. A server without orafce fails at Open with a clear message and leaves the prior connection state intact. A reconnect to SQLite still fails when LoadExt is missing.